The seed-corpus tool for our fuzz targets covers the PO, XLIFF, CSV and review-marks readers, but not the session journal reader. That reader parses files that may have been cut short by a crash, so it is exactly the kind of input that should be fuzzed from meaningful starting points. Please have the tool also write a journal corpus folder. It should hold a few small journals: one with several moves of different kinds, one truncated mid-record, and one with only the start record. Each seed should be read back and checked for the expected number of moves before it is written.

The tool currently builds a list of seeds, each with a target folder, a file name, the bytes and an expected entry count (or Refused). CheckSeed reads each one back and compares the count. Review marks are read through ParseReviewMarks, and anything else goes through ReadTranslations, with the exchange format taken from the file name. The journal has no branch at all. A ".journal" seed would fall through to ExchangeFormatOf, which has no format for it, so I need a dedicated branch that calls ParseJournal and counts Moves.

Building the seeds from EncodeJournalStart and EncodeJournalMove is better than hand-writing bytes. The encoder is the writer the app itself uses, so the corpus stays valid as the format evolves, and the round-trip check proves the encoder and parser agree. The identity needs a realistic path, size, millisecond timestamp and a 20-byte digest. I want the moves to vary what the parser has to handle. One is a plain entry step that carries an original text. One is an Import step with a subject, a text containing a NUL, 0xFF and a newline, an empty old text, and an id of 0xFFFFFFFF at the top of the range. The last is an Undo of that import. These exercise the move kind, step kind, flags and binary-safe lengths.

The truncated seed matters most. A journal torn by a crash must still yield the complete moves before the tear, so chopping 7 bytes off the end should leave 2 moves, not an error and not 3. Seven bytes probably lands inside the final record rather than on a record boundary, which is the case I want. If the parser counts differently, the tool will refuse to write the seed, and that is the signal I am after. The start-only file should parse to 0 moves.

Besides the include of session/Journal.h and the header comment listing the new folder, the fuzz target for the journal probably needs corpus-journal wired into its build or run script. That still needs a look. The tool's own check acts as the test here. It pins three, two and zero moves for the three files, and it should keep failing loudly if the encoder or parser ever drift apart.